The header comment stating the fast-path contract no longer matches what the shortcuts do. It says the checks read only objects of exact built-in types, but they also read attributes of objects whose types they have checked, such as module specs and the assembled class. It describes the spec's _initializing as read only from an attribute dict, which does not fit 3.13, where a spec's attributes can live inline. It also never says which interpreter internals are relied on, or on which versions. The comment should state all of this precisely, so reviewers can hold the code to it.

The comment at the top of this file is the contract every shortcut is reviewed against. Its opening promises equal results, errors, traceback entries and Python code run, and nothing kept alive that the plain path would release. Then it lists what Python leaves open. It does not say outright that everything not on that list is inside the contract. I want that sentence added, and the list framed as what the shortcuts "are not bound to reproduce", so it cannot be read as a loose list of exceptions. I am also rewording "calls of Python code (hooks, __eq__ of keys, getters)" to name what actually runs: attribute hooks, getters, and the __eq__ of a colliding key.

The second paragraph is simply wrong now. It says the checks "read objects of exact built-in types". But item 9 reads the spec's _initializing from a ModuleSpec instance, and the class checks read the assembled class's namespace and its descriptors. Neither is an exact built-in type. The true rule is narrower. The checks look up exact str keys only in dicts whose keys are all exact str, so a look-up compares strings and nothing else. They read attributes only of objects whose types they have already checked. I am stating it that way.

Item 9 needs the most care. On 3.13 a heap-type instance such as a spec keeps its attributes in inline values, not in a materialised __dict__. Described as "from its attribute dict", the shortcut would never find a dict on a fresh spec and would always make the call. The description becomes: read _initializing from the inline values while those are the instance's attributes (3.13); otherwise from the attribute dict while its keys are all exact str; otherwise make the call. The value is still read again at every use, and the remembered borrows of sys.modules and the module namespace are unchanged. While I am in that paragraph I am also reflowing the oddly broken line after "the global".

Reading inline values, a dict's key kind and a heap type's shared keys means touching non-public layout. That belongs in the contract, so I am adding a closing note. These reads sit in the version-guarded block of internals in fast_paths.cpp, which is checked against the 3.13 headers and not free-threaded. Elsewhere, the shortcut that needs them is off or takes its public path. The note ties items 1, 2 and 9 to the dict key kind, and item 9 to shared keys and inline values. Before I write it, I still need to check that the guard in fast_paths.cpp really covers all three reads, not only the inline-values one.

The same promise, "nothing kept alive that the plain path would release", is what makes the class-state change elsewhere necessary. ClassState used to hold the assembled class through a Forever Ref for the whole process. That kept the class alive after the module namespace let it go. It now borrows the class and keeps a weak reference whose callback, class_gone, clears the state, clears class_dict and bumps class_changes. As a result, the recheck no longer drops anything that could run Python code mid-check, and the old caution about that can go. The contract comment does not need its own entry for this; its opening sentence already covers it.

Tests should pin down four things. On 3.13, a spec whose attributes are inline still gets the remembered get_module answer. A spec whose __dict__ gains a non-str key falls back to the call. A class deleted from its module is actually collected, and the shortcut then takes the plain path. Under QUORLIN_NO_FAST_PATHS every member takes the plain path, and on an unguarded version the shortcut needing the internals is off or takes its public path.